The dev host loads the plug-in once at start, so every rebuild means stopping the host and starting it again. That loses the resources set so far and the simulated service's state, and it drops every /events client. I want a --watch option that loads the plug-in again whenever its library file changes, keeping all of that state. While a swap is under way, or after a failed load, calls into the plug-in should get a clear 503 that says why. Requests already in progress should finish with the routes they started with.

Today the Router fills routes_ and openApi_ in ReadApi exactly once, after the start, and every request reads those members without a lock. The only gate on calls into the plug-in is stopping_, set by StopCalls and guarded by callMutex_. The memory endpoint calls host_.ReadMemoryStats directly. That is fine while the library never changes. A reloader would have to refill the routes while requests read them, and to unload the library while a handler, or the memory counters, may still be inside it.

For the routes I will have ReadApi build a fresh Api holding both the routes and the OpenAPI text, then swap it in under apiMutex_. Readers take a shared_ptr copy through CurrentApi, so a request that has already been routed keeps its snapshot even if a reload replaces it. Locking routes_ for the whole request would make a reload wait on slow plug-in calls. Clearing and refilling the vector in place would race with readers. A snapshot avoids both problems.

For the library itself, each call into the plug-in goes through EnterPlugin and LeavePlugin, which keep a count in callsRunning_ under callMutex_. LeavePlugin notifies callsEnded_ when the count reaches zero, and WaitForCalls blocks until then. SuspendCalls stores a reason in suspended_, so new calls are refused with 503 "The plug-in is not loaded: <reason>". The stop message still comes first when stopping_ is set. The order matters: the plug-in must be stopped before WaitForCalls, or a call that is waiting inside the plug-in would never return. After a failed load the router simply stays suspended, with that reason, until a good load calls ResumeCalls. The memory counters go through the library, so they are gated as well. They pass the whileStopping flag, so they keep answering during shutdown and are refused only while suspended. The function handler probably needs the same gate. The resource handler still needs a look so that, while suspended, it stores the change and publishes it without calling the host.

Tests should pin down four things. First, a route request and the memory endpoint answer 503 with the reason while suspended, and answer normally after ResumeCalls. Second, WaitForCalls does not return while a call is still in flight. Third, a second ReadApi replaces /openapi.json. Fourth, a request that captured the old Api finishes with it.